The fuzz target for the line decoder does not test the decoder the way the reader actually calls it. It copies the whole input into a block of exactly its size and decodes that through a test-only padding helper. So it never sees a line followed by its line end and the next characters of the input, which the real decoder is allowed to read. Over-reads past the permitted read-ahead, and reads that pick up the next line, could go unnoticed. The target should decode one line laid out exactly as the reader supplies it.

Right now the target treats the whole fuzz input as one line. It copies it into a heap block of exactly `size` bytes, hands that to `tsconv_test::decode_padded_copy`, and compares the count and record against the model via `decoded_unlike_the_model`. The padding helper probably builds its own buffer, so AddressSanitizer only guards the edge the helper chooses, not the one the reader guarantees. The real contract is different. The decoder receives a pointer into the reader's buffer, where the line is followed by '\n' and by some bytes of whatever comes next. It may look that far and no further.

So I call `tsconv::decode_source_line` on a block built to that contract. The line is the input up to its first '\n', capped at `tsconv::max_decoded_length`. Without a newline, `find` returns npos and the `min` keeps the whole input up to the cap. After the line I write '\n', then up to `tsconv::line_read_ahead` bytes of the input that follows. The block is value-initialised, so the rest of it is zero, and it ends exactly at the read-ahead limit. That is where ASan should fire. Feeding the following bytes from the fuzz input lets the fuzzer probe whether characters of the next line leak into the decoded fields. The model is checked against `line` only, not the whole input.

The include moves to `source_record.h`, which I expect declares the decoder and both limits; that still needs a look. I drop the "text changed" comparison. It compared the caller's `data` with the copy, and the block is now built differently from the input, so that comparison no longer fits. Whether the decoder's signature already rules out writing through the pointer still needs a look. Empty input still has to work: the block becomes just '\n' followed by zeros.